When the connection is lost after a completed sign-in, the retry is refused, and the computer then sleeps and wakes, the log is inconsistent. Waking still counts the earlier sign-in as completed, so it reports that the computer woke up and, with auto-login off, is not signing in again. But going to sleep from that same situation logs nothing about the sleep. The log should tell the sleep whenever it will later tell the matching wake, so that a reader sees the whole sequence: the loss, the retry, the sleep and the wake.

Today, in the states before a sign-in, WillSleep matches a single row for every case. That row moves to Asleep and runs EndRetryWait and SignOutLocally, but it carries no log entry. On the wake side, the rows for HasPoweredOn and WakeDelayEnded are guarded by If::SleptSignedIn, which fits() checks against mData.afterSignIn, and they log kWokeSignedOut. The sleep rows that go through a completed sign-in are the ones that carry kSleeps. So the wake message depends on afterSignIn, while the sleep message depends only on which state we were in when sleep came.

The mismatch shows up after a refused retry. The signed-in state is left for a before-sign-in state, but the sign-in still counts as completed, so afterSignIn stays true. Sleeping from there logs nothing. Waking then logs kWokeSignedOut, a wake with no sleep before it. The fix is to key the sleep message on the same fact the wake uses. I'll add a WillSleep row for kBeforeSignIn guarded by that condition. It goes ahead of the If::Always row so that it wins when afterSignIn is set. Its target and actions match the row after it, and it adds kSleeps. The unguarded row stays as the fallback for a plain before-sign-in sleep, where neither message should appear.

Once the condition guards a row outside Asleep, the name SleptSignedIn no longer fits. I'll rename it AfterSignIn and reword its comment: a sign-in completed and nothing signed out since, and while asleep, the sleep ended one whether or not waking signs in. It keeps its bit, 1 << 13, and fits() keeps checking mData.afterSignIn, so the wake rows behave exactly as before and only their spelling changes. Everything that names the old enumerator has to move to the new name. Inside this file that means the two wake rows and the check in fits(). Other uses elsewhere probably exist and still need a look.

I could instead have special-cased the refused path, or added a new flag that records a lost sign-in. Reusing afterSignIn is better, because that is exactly the fact the wake message already relies on. The two messages then cannot drift apart. One edge case is a sign-in that never completed: afterSignIn stays false there, so the fallback row still applies and neither sleep nor wake is logged. Another is a sleep that follows a sign-out: whatever clears afterSignIn on sign-out makes both messages disappear together.

The test should follow the real sequence: sign in, lose the connection, have the retry refused, sleep without auto-login, then power on. The log should hold exactly the loss message, the "signing in again in 2 s (attempt 1)" line, kSleeps, and the wake line saying auto-login is off so it is not signing in again. The existing cases should keep passing, which shows that plain before-sign-in sleeps stay silent.